When a region is quantified, every peak is counted in the region's amount, even when the fit has flagged it as caught outside the fit range or stuck at a physical bound. A peak like that is not a real component, and counting it skews the atomic percents.

Such peaks should be left out of their region's amount. Each should still be listed with its own area and a note saying why it was left out. Flags of other kinds should be shown on the peak but should not change any count. A region where every peak is flagged this way should not be counted at all.

When no fit verdict is held, the peaks should be judged as they currently stand.

Today the callback that quantify takes returns a RegionFit built from two things: the area covariance and the reduced statistic. Nothing in it says what the fit thought of each peak. The counted region sums every peak's part, so a peak dragged to the edge of the range or pinned at a width floor inflates the region's area as much as a real component would. The tests here build RegionFit by aggregate initialisation with two values, for example {{1.0}, 1.0}.

The fix I want is for the fit's verdict to travel with the data the table already asks for. RegionFit gains the per-peak flags. regionFitOf then fills them from the held verdict, or judges them at the present values when no verdict is held. That way, peaks placed by hand and older projects are treated the same way. I prefer this to filtering peaks before quantify sees them. The flagged peak still has to appear in the table with its own area, so the user can see what was dropped. Flags that do not disqualify a peak, such as moving far from where it was placed, still have to reach the row notes.

In the counted region, the sums should skip peaks that are left out. A left-out peak keeps its own part as its amount and is not scaled against the background-measured region area. If every peak is left out under the Peaks area, the region gets an excluded message, "No peak to count: the fit flags every one", and no counting happens. The fit callback is only called when there are peaks to judge. Rows get a `leftOut` marker, and `sharesTheTotal` tells consumers whether a row's atomic percent means anything. The Python entry should probably use that to decide on atomic_percent, and should also expose left_out and flags.

Because RegionFit grows a third member, every existing construction in this test file should spell the flags out as {}. Leaving it implicit probably trips a missing-initialiser warning. Writing it explicitly also makes it plain that those tests carry no flags.

The new test needs a linear C 1s region with three peaks: 1000 at 284.8, 300 at 286.0, and a narrow 700 at 330.0, with a zero 3×3 covariance. Four cases pin the rules:
- No flags counts 2000.
- Peak 2 outside the range drops it, for 1300.
- Peak 1 with FWHM at a bound plus peak 2 narrower than the step drops both, for 1000.
- Peak 1 moved far drops nothing, for 2000.

For each case the test checks `leftOut`, `sharesTheTotal`, and that each component still shows its own area.

Beyond the counts, the test pins the note texts: "flagged by the fit: moved far from where it was placed" for a kept peak, "left out, flagged by the fit: outside the fit range" for a dropped one, and the table-level note "Left out of their regions' amounts, flagged by the fit: peak 2 (outside the fit range)". It also checks that flagging all three peaks yields the excluded message. Finally, the plain quantify(ws), with no fit verdict held, should judge peak 2 out of the range on its position and keep peak 0. That confirms the fallback judging path.